The companion-window screenshot test repeats setup that other screenshot tests probably also carry. It reads the output folder and share symbol from the environment itself, falling back to NVDA, and creates the folder. It also keeps its own helper for copying shipped data files into the temporary program folder. Meanwhile the chart bench and the application context each wire the companion-window openers and reloads by hand, line for line the same. This shared setup and wiring should live in one place, so the screenshot tests and both hosts cannot drift apart.

Right now the test reads KV_SCREENSHOT_DIR and KV_SCREENSHOT_SHARE (default "NVDA") through qEnvironmentVariable and calls QDir().mkpath on the folder. It also defines a local copyShipped that opens a file under testsupport::shippedDataPath(), asserts it opened, and writes it into the TempProgramFolder. All of this is generic screenshot plumbing, not anything specific to companion windows. I want the test to read the folder and symbol from one shared setting with a structured binding, and skip as it does today when the folder is empty.

For copying I use testsupport::copyShippedFile and wrap it in ASSERT_TRUE. A failure now stops the test. The old per-file message carrying the relative path goes away, unless the shared helper reports it; I should check that. I also still need to confirm where the folder creation now happens, probably inside the shared setting. Otherwise grab().save would fail on a missing directory. QFile is then no longer used here, so its include goes; QDir stays in the list and I still need to see whether anything else in the file needs it.

The hosts change with this. ChartBench and AppContext both gain companionWindows(), returning a ChartCompanionWindows made of accessors for werte, month, candlestick and view3D. They then call Wire_Companion_Openers, Wire_Companion_Reloads and the free Wire_Daily_Values_Window instead of assigning each lambda themselves. The test should still open every companion window through the bench and save its PNG. That shows the shared wiring still reaches Open, Open_For, Show_Indicator_Ridges and the reload steps the way the hand-written lambdas did.